When `aws` or `az` is reached through a launcher on PATH, such as pyenv's shim or a wrapper script, and that launcher finds nothing to run, it prints "command not found" and exits with 127. We then tell the user the secret was not found in the region or vault. That sends them to check names and access when the real problem is that the CLI is not installed for the active environment. The failure should instead say that the tool could not find a command to run, and ask whether the CLI is installed and on PATH.

A related case needs the same care. When the OS refuses to exec a `#!` launch script because its arguments and environment are too large, the message should blame the size. It should not treat the tool as missing or unrunnable.

Right now `classify_failure` for both providers passes standard error to `choose_hint`, which applies the hint table with the earliest-group rule and falls back to "the `aws` invocation failed" or its `az` counterpart. The not-found group matches on "not found", so "pyenv: aws: command not found" lands in that group. The user is told the secret is missing even though the tool never ran.

Adding a "command not found" pattern to the table would not be enough. The table picks the earliest group that matches, and the tool's own messages can contain such phrases, so a pattern alone would misfire. The exit code helps here: the real CLIs never exit with 127, while shells and shims do when a command is missing. I want a check that runs before the table and needs both the 127 status and the "command not found" phrase, matched without regard to case so that "Command Not Found" also counts. When both hold, the hint becomes a tool-specific line saying the tool could not find a command to run. It is phrased like the install advice we give when the binary is absent from PATH altogether. The check belongs in the shared code, so `aws` and `az` cannot drift apart.

The edge cases decide the design. Exit 127 with "Secret not found" must keep the table's hint. Exit 1 with "pyenv: aws: command not found" must also keep it, because the phrase without the code proves nothing. A signal, where the status is empty and the exit text is "signal", keeps the table too. Each provider's unit tests should list these cases, including a pyenv message (multi-line for `aws`) and a wrapper script's "line 3: python3.11: command not found" for `aws`, or "line 4: python3.12: command not found" for `az`.

In the system tests, the `Tool` description needs each tool's no-command hint. I also want a case in `OutcomesThroughTheRealTool` where the fake tool writes "pyenv: <program>: command not found" to standard error and exits 127. That case should expect the failure text built from the new hint with exit "127", so the real spawn-and-wait path is covered and not only the classifier.

The second problem concerns launch scripts. pip's and pyenv's launchers, and az's own packages, start with `#!`. On exec, the kernel puts the interpreter's path and the script's path where argv[0] was. As a result, an environment just inside our pre-exec size check can still be refused with E2BIG. Today that errno probably goes to the same "could not run" text as ENOENT or EACCES, which points at the install. I want E2BIG from exec to use the start-failure text instead: "exec refused its arguments and environment as too large, with what a `#!` launcher may add to them", followed by the OS text. ENOENT and EACCES should still blame the install.

To pin this down, the system test writes a `#!` script whose interpreter path is padded with 200 slashes, which widens the gap. The script touches a marker file and prints "v". The test sets an 8 MiB stack limit and fills the environment with 17 variables of 120000 bytes each. It then searches for the longest last variable that the size check lets through. At the upper bound of 131000 the result must be our own "arguments and environment are too large" refusal. At the found length the test expects exactly the new exec message, with no marker file created. With 1024 bytes less, the tool must run and return "v". The probes that succeed leave the marker behind, so the test removes it before the final check.